The contour command hangs or misbehaves when one survey point has a wild elevation. A value such as -1e300, or a range far too tall for the interval, produces an enormous or non-finite number of levels, and every level rescans the whole network. Such a tracing should be refused before anything is written, with a message naming the elevation range and the interval; up to 10,000 levels should still trace. Normal tracing should cost about the triangles each level actually crosses. Separately, eastings with an eight-digit zone prefix must keep their place, giving the same contours shifted.

Today TraceContours casts ceil(minZ / interval) and floor(maxZ / interval) straight to int64 and loops over every k in between. For each level, Tracer::Level walks all triangles from 0 to lastTriangle to set marks, then walks them again to start traces. The work is levels times triangles. With a -1e300 elevation the cast is meaningless, and with 10 to 1e6 at interval 1 the loop is huge. Either way the command effectively never finishes. It also gives no word to the user.

I'll count the levels in double precision: first is the ceil, and count is floor(max) − first + 1, clamped at zero. That way any elevations give a count, even an infinite or NaN one. A traceable check accepts only 0 ≤ count ≤ 10000, written so that NaN fails. TraceContours traces only when the count is positive and traceable. Button4Click checks earlier, before Memo1 is cleared or anything is written. If the check fails, it shows "高程从 … 到 … 按等高距 … 有超过10000条等高线,不能追踪", built from GetTinMinZ, GetTinMaxZ and the interval. The header needs the levels struct, the limit and the two functions declared.

To keep each level cheap, I'll bucket triangles by level rather than rescanning. A triangle joins one level below floor(min/interval) and leaves one above floor(max/interval), clamped to the level range. The extra margin absorbs rounding at the boundaries. Each call to Next merges the still-active triangles with the newcomers, both ascending, so candidates come in index order. That matters because the traces then start in the same order as the full scan did, and the output stays identical. Sorting each level afresh, or recording every triangle under every level it spans, would cost more time or memory than this sweep.

Marks need care. Trace walks across edges into neighbours, and a neighbour that isn't a candidate this level must look done. So the Tracer constructor marks every triangle -1. Level sets only its candidates, and afterwards resets them to -1. When first or first + count reaches 2^50 or beyond, per-triangle level numbers lose their unit resolution. In that case every triangle takes part in every level. A case like two 1e300 elevations still gives exactly one level. Because k is now a double, marked levels use fmod(k, 5.0) == 0 instead of %.

KnownPointSource converts grid cells with DistanceToMeters. The zone-prefixed eastings don't keep their place through it, probably because it treats values above ten million metres specially. I'll multiply by MetresPerDisplayUnit(units.LengthUnit) instead, as the map does. It still needs a look that no other caller relies on the old conversion here.

Tests should pin the boundary. 0.5..10000.5 at interval 1 traces 10000 levels, while 0..10000 gives 10001 levels and traces none. Both -1e300 cases trace nothing, 10..1e6 traces nothing at interval 1 but 10000 levels at interval 100, and onLevel still gets its final nullopt. The command test should check the exact message for -1e300 and for 1e6, and that nothing is written. For zone prefixes I'll shift a roughly 2000-point survey by 39,000,000 and by 39,999,250, the second crossing a multiple of ten million. Each result should have the same splines, moved by the shift within 2e-6. That survey generator already lives inline in a DXF reader test, so I'll move it into a shared test helper.